When a LoRa polling run cannot store a heat meter reading, the failure is only logged, perhaps to the same disk that is failing. The operator is never told. The end-of-run screen should report how many readings were not stored and why the first one failed.

Right now CDeviceHeatModel::InsertReading gives back only an InsertReadingResult. The polling thread sees Failed and returns false, and any detail about the database error goes to the model's log and nowhere else. To count failures and keep the first reason for the finished-polling screen, the caller needs the execution outcome. I'll add an optional CExecuteResult* parameter and pass it through to StoreReading. StoreReading probably needs a matching parameter; I still have to check that. I'm choosing an out-parameter over a richer return type because every existing caller keeps compiling if the declaration defaults it to nullptr, the way the water model's header does. The heat model's header needs the same default.

Edge cases. A null outcome must still work for the other callers. AlreadyStored is not a failure and should leave the count alone. Only the first failure's error is recorded. A test should feed a statement that fails and check that the outcome carries the error. It should also check that a duplicate reading returns AlreadyStored and does not touch the failure count.